Right now an exported rounds CSV that has been opened and saved again in a Japanese spreadsheet can't be imported. The spreadsheet writes the file in CP932 (Shift_JIS), so the headings don't match and the file is refused without a clear reason. The CSV reader should recognise CP932 as well as UTF-8. It should also report when the bytes are neither, so the import can say why it failed.

Right now CsvRows decodes everything as UTF-8 with a decoder fixed at construction, and it skips a leading byte order mark. A file saved as CP932 turns into U+FFFD wherever the Japanese headings are. Nothing tells the caller that the whole file is in another encoding. It only sees invalidText(), the same as a single bad byte. I can't tell the encoding from the bytes alone, but the caller knows one non-ASCII heading that must be there: the played-at heading. So I'll pass that text to the constructor. On the first read, before the bytes are counted, I decode them with a fresh UTF-8 decoder. If that holds the known text, the file is UTF-8. If not, and CP932 decoding holds it, I switch the decoder to CP932. Otherwise the file stays UTF-8, and I mark it Unknown only if the bytes were not clean UTF-8 text: a decoder error, or NUL characters, which is how UTF-16 shows up. A multi-byte sequence cut off at the end of the first read doesn't count as an error, because the decoder only holds it for the next chunk.

I reset the UTF-8 decoder after the probe so the real decode starts from a clean state. The CP932 decoder may be invalid on some builds, so I check isValid(). The header needs an encoding() getter, and invalidText() should now be documented as relative to the chosen encoding. The existing row tests pass an empty known string, which every decoding contains, so they keep reading UTF-8. Tests should cover CP932, UTF-8 without a BOM, one bad byte in a row, and UTF-16 being reported as neither encoding.